The setup test helper finds a window's automation name by calling the dialog layer's template-name lookup directly. That ties the tests to an internal detail that tools outside the process cannot rely on. Tests should name windows through the same automation view that outside tools use, and still fall back to the window title when no template name is known.

Today windowName asks platform::dialog::templateNameOf for a template name, passing Pc::current().runFolder() and the window handle widened to a 64-bit integer. It returns that name if there is one, and otherwise reads the title with GetWindowTextA. I want the tests to see windows the way automation sees them. So I will widen the handle the same way, walk platform::automation::windows(), and return the templateName of the entry whose record.handle matches, but only when that name is not empty. The title stays the fallback. That means the header includes automation/automation.h in place of the dialog template header. Going through the full window list is a linear scan, which is fine for test use.

The write helper also creates parent directories with std::filesystem::create_directories before calling writeHostFile. I am dropping that step. A test that writes under a folder that may not exist, such as the TVPLAYER case, now makes the folder itself through CreateDirectoryA. That is probably why win/kernel.h joins the includes. The Sequence test should still collect the expected dialog names. It now gets Program Manager by copying the kit's PROGMAN.EXE onto the PC rather than creating a hidden window in the test.